With xscreensaver, a screen set to blank after one minute still blanks while activity reports keep coming. Each report sends SimulateUserActivity to the freedesktop.org screen saver even when that same service already holds our idle inhibition. xscreensaver's bus helper restarts its 50-second heartbeat wait on every message, so its heartbeats end up 75 seconds apart. Reports should keep the screen awake with every locker, xscreensaver included.

Today, at each report, the reporter calls SendActivity before KeepInhibition. SendActivity fires SimulateUserActivity, with no reply wanted, at every entry of activityServices. KeepInhibition then takes or keeps the cookie from the owner of org.freedesktop.ScreenSaver. A locker that grants the inhibition needs nothing more, and for xscreensaver the extra message does harm. Its helper is woken by each message and then waits its whole 50-second heartbeat again. With a report every 25 seconds, the heartbeats land 75 seconds apart, so a one-minute blank timeout fires. I will skip the activity call to inhibitService while HoldsInhibition() is true. org.gnome.ScreenSaver still gets it, and so do lockers that refuse Inhibit. I also swap the order so KeepInhibition runs first. Then the first report already knows a cookie is held, and the locker never gets even one stray activity call.

Edge cases: when the inhibition is lost or its owner changes, HoldsInhibition goes false and activity reports resume until a new cookie arrives. An owner that answered Inhibit with an error keeps getting activity, which the older savers need. I compare the service names as string_view so the C strings match by content. The class comment needs rewriting, and the tests too. The end-to-end locker that held the inhibition should see zero ActivityCalls. The InhibitionOnly kind should no longer expect activity, and the wait for three activity calls on the program's bus goes away.